When a texture is imported from a DDS file that is already in the texture's own format but holds fewer mip levels than the texture has, the levels the file leaves out are not made. The texture ends up with the file's levels on top and nothing usable below, so its smaller levels are wrong. The remaining levels should be generated from the last level the file does provide, each one half of the one above it, the same way levels are built when a picture is imported. Levels that the file supplies should be kept exactly as written.

Today `encode_texture_pixels` does all of its level work in one loop. It looks up the format, takes `levels_present` levels when the format has a mip chain and only one otherwise, and starts from the full picture at `t.width` x `t.height`. It halves with `halve_level` before each level after the first, then encodes and advances `out` by `level_bytes`. That loop can only start from the top of a texture. What I need is to start partway down: from a level of given size, encode a given number of further levels at a given place in the pixel data.

So I'll pull the loop out into `encode_levels`. It takes the RGBA picture, its width and height, the `TextureFormat`, a count, the output pointer and `threads`. `encode_texture_pixels` keeps its format lookup and level-count rule and then calls it, so its output stays as it was. `complete_levels` can then reuse the same code rather than a second copy of the halve-and-encode steps.

`complete_levels` does nothing and returns true when:
- the format is unknown,
- the format has no mip chain,
- `given` is 0, or
- `given` is at least `levels_present`.

Otherwise it walks past the first `given - 1` levels, stepping the pointer by `level_bytes` and halving w and h. Because `levels_present` only counts levels whose halved sides are both still at least 1, and `given` is below it, w and h never reach 0 there. It then decodes the last given level with `format->decode` and halves it once. The remaining `levels_present - given` levels are encoded right after it. I start from the last given level rather than re-deriving everything from the top, because the file's author made those levels and they should stay untouched. Continuing from the smallest one keeps the chain consistent with what the author chose. The function calls `decode` without checking it, so the import path must refuse layouts it cannot decode before getting here. The test's "undecodable" refusal suggests it does, but I'll confirm. The declaration in the header needs `TextureFormat`, so that header also has to include the formats header.

A test should check several things:
- With `given` equal to 1, the result matches encoding the decoded top level through the normal chain.
- The bytes of the given levels are unchanged.
- `given` of 0, or at or above `levels_present`, leaves the buffer alone.
- Non-square textures size every level correctly.
- An interruption returns false.